The notepad main-form tests should run against the notepad's tables as the program itself builds them at the latest schema version. The shared fixture is moving to the first script's tables only, and the old schema header and call signature are going away.

This fixture inherits its setup from the base notepad fixture. Today that base setup creates the program domains itself and calls T007DatabaseUpdate::AlterStruct_All with a bool and a QString, pulled in from data/notepad_schema.h. That header is going away. AlterStruct_All now lives in kiblets/007/schema_007.h, takes a TDbError and returns whether anything changed. The base fixture now calls an overridable table-creation hook, and by default that hook runs only the first notepad script. For the main-form tests I want the real upgrade path, not just version 1, so whatever later steps get added are covered too.

So I override the hook here. It creates the domains, runs AlterStruct_All and asserts that the TDbError is not an error, printing its text if it is. I ignore the return value, because on a fresh database it will report a change anyway. An ASSERT inside the override only returns from that helper, so the base setup has to check HasFatalFailure before it goes on. The file also needs the schema_007.h include. A test should pin down that setup finishes without an error, and that the forms see the four default groups.